Several test files each define their own copy of the same small helpers: a solid-colour QImage maker, a PNG encoder, and a four-column strip geometry. The copies carry slightly different names and drift over time. Tests should use one shared definition of each so they stay consistent.

This header defines two inline helpers inside kn::test. Filled makes an RGB32 QImage of a given size and fills it with one colour. PngBytes saves an image to a QByteArray through a QBuffer. The same Filled is written out again in the image-pixels test, the thumb-view test and the viewer test. The image-pixels test also has its own encoder under the name Png. This one is an inline header, so it cannot simply be included by test files that have their own copy, because the names would clash or shadow each other. Moving both helpers into one shared support header under kn::test fixes that. The fixture header then includes it and keeps using Filled and PngBytes unchanged.

Test files that sit in the anonymous namespace inside kn need using-declarations for test::Filled and, where they encode images, test::PngBytes. The Png calls there become PngBytes. The four-column StripGeometry builder, which exists as a function in one test and as a lambda in another, moves the same way. The behaviour must stay the same: RGB32 format, a full fill, and PNG encoding. No new tests are needed. The existing decode, thumbnail and strip tests should still pass as they are, because the expected geometry values (a grid width of 4, a client size of 530 by 300) do not change.